In separate-PDF mode every design's PDF is named from the file-name pattern, and that name is trusted as it comes. A pattern such as "../x_{original_name}.pdf" or "sub/{original_name}.pdf", or an absolute one, can put files outside the chosen output folder. A design whose name yields "", "." or "..", or a name too long for the folder, breaks the run. When overwriting is off, a file that appears after the existence check can still be replaced. I want PDFs to stay inside the output folder, never to replace a file unless overwriting is on, and one bad design name to cost only that design, with a clear message.

Today the loop builds a full path with separate_pdf_path. When overwrite_files is off and file_exists says the path is taken, it picks a numbered name with generate_unique_pdf_filename. It then calls build_into_place, going from temporary_path_for that path to the final one. Nothing checks that the pattern names a plain file in the folder. The look-then-write gap means another file can claim the name between the existence check and the final rename. A name the file system rejects ends the whole run through whatever exception comes out.

I am moving this mode onto the shared PDF output helpers that combined mode is also adopting. I build a files::StagedFile from pdf_output_options(overwrite_files), let choose_pdf_name settle the name, build into the path that create_temporary returns, and finish with publish_pdf. The StagedFile code reserves names with placeholders and renames without replacing, so the numbering and the no-overwrite promise hold without a separate existence check. I check the pattern with check_filename_pattern, which throws UnusableOutputName. A pattern that leaves the folder or gives no name is wrong for every design, so it should stop the run rather than be reported once per design. Problems that belong to a single design are handled in a small generate_design_pdf. If is_plain_file_name rejects the name, as with "designs/..", which gives "..", or if create_temporary fails with filename_too_long, I write a diagnostic naming the design and move on. Every other error still goes to the caller, so disk or permission failures are not hidden. The old includes of output_naming and file_placement are no longer needed.

Tests should cover these points. The pattern check accepts "..{original_name}.pdf" and refuses "", "../", "sub/", "/abs.pdf" and "{original_name}/". is_plain_file_name refuses "", ".", ".." and "a/b". The numbered names come out as "rose_spec (1).pdf" and then "(2)", and choosing a name leaves no placeholder behind. With overwriting on, the wanted name is kept. A run with one overlong design name still writes the others.